Two statements in the coin grid delegate's painting and editor code are laid out differently from the rest of the project: the grid-line colour lookup and the checkbox commit connection are wrapped by hand. They should match the project's usual formatter output, so a formatting check or automatic reformat yields no noise and future diffs stay clean. Behaviour must not change.

In CoinGridDelegate::paint, the hint for SH_Table_GridLineColor is fetched through a conditional on whether style is null. The line breaks fall in the middle of the styleHint argument list, with the ": 0" branch pushed far to the right. In createEditor, the lambda connected to QCheckBox::toggled is a single emit of commitData(box), yet it is spread over three lines with its body alone inside braces. Neither layout is what the project's formatter probably produces. The new layout puts the whole styleHint call on the line that begins with the "?" and moves the ": 0" branch to its own line. The connect call breaks after its third argument, so the one-line lambda fits on the continuation line.

This is whitespace only. The same calls, captures and const_cast remain, and the early return when neither row_lines_ nor column_lines_ is set is untouched. Other files that fail the same check may need the same treatment. No behavioural test is needed. Running the formatter in check mode over this file should report nothing.